Today the tool can evaluate a field that is already a difference (with --residual), but it cannot form one. To see a GRACE month as a change against a static mean field, I have to difference the coefficient files by hand. That means reconciling GM, radius and tide system myself, and it is easy to get wrong. I want `--subtract MODEL` to do this correctly. I also want mass elements (equivalent water height, surface mass density) with an optional water density, and Gaussian smoothing with `--gauss`. Combinations that make no physical sense should be refused with clear messages.

The present command line knows --residual: the model is taken as a residual or difference field, its coefficients are used as they stand, and no normal field is subtracted. Some requests are already refused for such a field, such as --reference with --residual in with_preset. What is missing is any way to produce that difference from two models. A GRACE month and a static model usually differ in GM, in reference radius and in tide system. The month is zero tide with GM 3.9860044150e14 and a of 6378136.3 m, while a static gfc may be tide_free with 3.986004418e14 and 6378137 m. A naive coefficient subtraction mixes scales, and C(2,0) carries a permanent-tide offset that swamps a monthly signal.

I read the second model with the same reading options and bring it to the first model's GM, radius and tide system. Then I subtract, and the result simply is a residual field. In with_preset, a non-empty subtract sets residual to true. Every refusal that already guards --residual then applies unchanged: no --tide-system, no potential element, no --reference. That is why the refusal for --subtract with --tide-system carries the "--residual:" message. The first model defines the frame because the user asks about it. Converting the first model to the second's frame would put results in the wrong scale. Leaving the differencing to users is the error-prone status quo.

Some pairs cannot be reconciled honestly. If the first model states tide_free and the subtrahend states no tide system, C(2,0) cannot be converted, so I refuse and name both files. A topography file given to --subtract is no gravity field model, and I refuse it too. A model minus itself must come out as exactly zero, not merely small. The header should state what was done, for example "difference: month.gsm minus static.gfc (GM …, radius …, tide_free, C(2,0) converted to zero_tide)", so a reader can audit it.

The mass elements, equivalent_water_height and surface_mass_density, follow the load formula with load Love numbers. Applied to a whole field, that formula would turn the Earth's mass into a surface layer. So check_difference_elements refuses them unless the field is residual, at points and on grids. --water-density only rescales equivalent_water_height: the height divides by the density, while the surface density stays the same. Giving it without that element is refused. --gauss multiplies each coefficient by the Jekeli weight W_n. A preset such as nga-egm96 describes an unsmoothed full field, so --reference with --gauss is refused.

For tests, I form the difference by hand in long double. I convert the static C(2,0) to zero tide with A0·H0·k20, then scale by the GM ratio and (a_static/a_month)^n. I write the result as a gfc whose C(0,0) carries 1 − GM ratio. Evaluating that with --residual must match --subtract to a relative 1e-9 for height anomaly, gravity disturbance and T_zz. Every value must be clearly nonzero, so the match is not vacuous. Self-subtraction must give exact zeros.

A single coefficient of degree 5 pins the scale factors. With --gauss 500, every value is plain times gaussian_weights(500e3, 6378136.3, 5)[5]. With --water-density 1025, the ewh column is 1000/1025 of plain and sigma is unchanged. A grid run with --gauss must succeed. Each new refusal gets a RefusedRequest case with its message. The load formula itself is checked elsewhere against Wahr et al.